The file layer can open, save and list files, but it cannot turn a file into an image or write one back. It also gives the engine and tools no single place to look up which format handles which extension. Loading, saving and comparing pictures by path should work through this layer. Formats for images, animations, models and cameras should be registerable by extension, and the engine's own formats should be available from start-up. When a file's bytes belong to a format other than the one its extension names, the bytes should decide, and the user should get a readable note about it.

Today the static cIO class covers file sources, paths, start-up, dialog folders, searches, ZIP archives and desktop services, with its state kept in globals of each section's source file. Nothing in it knows about pixel data or scene assets. Any code that wants an image from a path has to read the bytes itself and pick a decoder on its own, so there is no shared list of formats and no common rule for extensions. I want the codecs to sit beside the file sources as another section of cIO. They will be declared in the header and implemented in a registry source, a built-in registration source and an images source, so they follow the existing pattern.

I'll define four families: image, anim, model and camera. Each has an abstract interface nested in cIO and a registry of {extension, codec} rows kept in registration order. I could use one generic codec interface, but the asset types differ. Images need CheckMagic, and the scene assets need Encodes() so that read-only formats can say they cannot write. Four small interfaces keep each signature typed. Extensions are stored exactly as registered, for example "Png" or "cPvr", and compared without regard to case, and the first matching row wins. AddCodec refuses a duplicate extension in any case and logs nothing. The registries own their codecs for the life of the process, which spares me any question of teardown order.

The registries themselves will live as globals that are reached through references declared in the internal header, for example cIO_ImageCodecs. I'm using references so the storage can probably be built on first use, and codecs registered from static initialisers elsewhere won't run into initialisation-order trouble. cIO_Init ends by calling cIO_RegisterBuiltInCodecs. Every registration logs an "Added \"…" line, and that changes the start-up log. The init test currently expects the log to be exactly the default-folder line followed by the late line. It has to loosen: the first and last lines stay exact, and every line between them must start with "Added \"".

For image files, LoadImage reads the file, takes the first four bytes as a little-endian magic number and shows it to the codecs. If another codec claims the data, that codec decodes it instead of the one the extension names. GetActualFileExtensionByMagic returns true when the extension stands, meaning a codec of that extension claims the magic or no codec does. It returns false and replaces ext with the claiming codec's registered extension otherwise. The path overload also leaves a message in ImageCodecInfo::ErrorMessage, which the file layer never clears. Data shorter than four bytes gives a magic of 0. An extension that contains "temp" in any case stands for the extension before it, so "x.png.temp" counts as png. This matters for writes that go through a temporary name.

SaveImage encodes according to the path's extension. An empty encoding counts as success without writing anything, while a missing extension or an unknown codec returns false silently. CombineImages stacks two images of equal size as Rgba8, the first at the bottom, with a 32-row band of transparent white between them. CompareImages checks every channel against a tolerance. It stops at the first difference unless the caller passes a list, in which case it collects every differing pixel as (x, row from the top). cVec2 is needed in the header for that, and cImage, cAnim, cModel and cCamera only need forward declarations.

Tests should pin down case-insensitive lookup with first-row-wins, refusal of duplicate registrations, the magic override in both directions, the "temp" rule, and Compare's top-down row numbering. The new codec test helpers give decoded rows top-down for comparing against ImageMagick output, which checks the byte and row order of codecs that decode to uncompressed images.